When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set but empty, as a broken session can leave them, zelvocam does not print its "no display" hint and Qt aborts instead. An empty variable should count as unset, so the user gets the same clear message and exit status as when none is set.

At startup, Run checks whether a display is available by testing only whether getenv returns nullptr for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that exists but is empty passes that test, so the guard is skipped. Qt then gets no usable platform and aborts on its own, and the user never sees our line telling them to set DISPLAY, use xvfb-run, or set QT_QPA_PLATFORM=offscreen. I treat a variable as set only when it is non-null and its first character is not '\0'. I put that in a small local lambda so the three-way condition stays readable. A shared helper seems excessive for one call site. I do not trim whitespace. A value made only of spaces still counts as set, and that is left to Qt.

The station test fixture needs a way to start the program with all three variables set to the empty string. A new test should then check two things: the exit status is 3, which I expect is what this early-exit path already returns and should confirm, and stderr contains "zelvocam: no display.". Together these show the guard, not a Qt abort, ended the run.